Saving a context whose values are stored with dithering does not round-trip correctly today: the saved state does not carry the dither choice, so a reloaded context cannot tell dithered values from plain ones and may decode them wrongly. Saved states with dithered values should record that choice, load back to an identical state, and be refused with clear messages when the recorded choice is inconsistent or invalid.

With value_dither on in HeadOptions, the backend stores values differently, but the saved format probably has no place for that choice, so save/load either loses it or treats dithered data as plain. I want dithered contexts saved under a new format version, 8, whose header carries the choice as a uint32 at offset 92 and nothing else, since the dither patterns are fixed tables and need not be stored. The loader then checks that field against the version: in version 8 the only accepted value is 1, so 0 (none) and an unknown value like 2 are both refused with "its value dither is N, but version 8 holds dithered values (1)". Dithering also only makes sense with Encoding::fitted, so a header whose encoding at offset 12 says clip3 must be refused with the same message the option validator gives: "value_dither='uniform' needs encoding='fitted', got 'clip3'". The saving and loading paths, plus the validation, all need updating; older versions presumably keep their layout.

The test builds a backend with value_bits 2 and dithering on, fills it with 530 random tokens, saves, and pins the version field at 8 and the dither field at 1, that save-after-load gives identical bytes, and that each of the three damages is refused with its exact message.